Two display faults on the audio panel need fixing, with widget tests that hold them. First, with a larger desktop font the level label next to the level bar cuts off its text, so the widest values ("+10,0dB", "-INF dB") do not show whole and may run into the track up-down. Every level should read in full at any desktop font size, without overlapping the up-down. Second, after "Neu" or clearing an audio page, a panel still shows the old elapsed time and slider position. Both actions should leave the time, length and position display empty and reset.

Today the panel widget places lblLevel at x 240 with a width of 48, and udTrack starts at x 310. At the default font that width is already tight. A 14- or 30-point desktop font, which the label inherits from its parent, makes "+10,0dB" or "-INF dB" wider than the label, and the text is clipped. On the reset side, the model-level tests say the display "may still hold after the stop before". So after NewProject or leeren1Click the view's TimeText, PositionBar and PositionMax probably keep what the last slow ticks put there, and the widget mirrors that.

For the label, I widen it to the room the layout already leaves, from 240 up to 308, just short of udTrack at 310. If a large font still does not fit, the font shrinks in steps until the widest text over the whole MinLevel..MaxLevel range fits. Eliding would hide the very digits the operator needs. Wrapping does not fit a one-line label. Letting the label grow would push it over the up-down. The shrink loop has to cope with fonts set in pixels, where pointSizeF is not usable, and it must stop at a floor rather than loop forever. The reset fix belongs in the panel's Clear, with the module's LoadIni and page clearing going through it. That change sits in other files.

Here I add two tests to the form tests. The first builds the panel widget under a host whose font is the default, 14 pt and 30 pt. For levels 100, 25, 0, -5, -399 and -400 it checks that the text equals TSonivexPanel::LevelText and that its horizontal advance fits the label's contentsRect width. Measuring against contentsRect, not the full width, also takes in any margin. It also checks that the label's right edge stays at or left of udTrack's x.

The second test runs for both "Neu" and "leeren". It starts a file on panel 1, sets the fake player's position to 2100 and ticks four times. It asserts that the display really shows "0:00:02:1" and 21 on tbPosition first, so the reset is not passing by accident. Then it triggers NewProject, or leeren1Click with a yes answer queued. After that it expects an empty lblTime and lblLength, a slider value of 0 and the slider's maximum back at 10.